This file does not follow the project's formatting conventions. The access specifier in the stderr notice sink class sits at column zero instead of being indented, and the setter for the notice sink is packed onto a single line. The file should be brought in line with the style the rest of the codebase uses, so that formatter checks stay clean and diffs stay readable.

The code already works. `StderrNoticeSink` prints the caption and text to stderr, and `SetNoticeSink` stores the pointer into `gSink` with release ordering, which `CurrentNoticeSink` pairs with an acquire load. The problem is layout only. The `public:` label is flush left where the convention seems to want a two-space indent, and `SetNoticeSink` has its body on the same line as its signature while the neighbouring functions, such as `CurrentNoticeSink`, use multi-line bodies. This probably reflects a formatter configuration that other files already follow.

I am re-indenting the access specifier and expanding the setter into a normal block. I am not touching any logic, memory ordering, or names. Other files may need the same pass, but that still needs a look. No behavioural test applies. At most, a format check should pass and the existing notice-sink tests should stay green unchanged.